The PNG-bundle branch of ApplicationIcons::requestPixmap wraps its pixmap assignment in a way the project's formatter would not produce. Reformat that statement so the file matches the configured style and a formatting check passes, with no change in behaviour.

In requestPixmap, when Morvane::bundleIconPng returns data, the code decodes it as PNG with QImage::fromData. If the image is valid, it scales it to extent by extent with Qt::KeepAspectRatio and Qt::SmoothTransformation and assigns the result of QPixmap::fromImage to pixmap. That logic is correct. The only issue is layout: the call is broken after "QPixmap::fromImage(", and the project's formatter probably wants the break before the assignment operator, with the whole right-hand side on one continuation line.

I only move the line break before the equals sign. The expression, arguments and control flow stay exactly as they are. I could reflow the whole file at once, but that would mix unrelated churn into this change, so I leave the launcherFileFor branch and everything else alone. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean.